The window-free main-window rules module carries things that are not main-window rules: the on-demand update search request with its program-wide flags, and the "E-Mail an den Programmierer" mail draft. Because of them it depends on the mail routines, and callers that only want an update search or a mail must pull in the main-window rules. Each should live with its own topic, the update-search request with the update search and the mail draft with the mail routines, so the rules module is left with start-up, menu, identity and maintainer-mode logic. Behaviour must not change.

At present this module defines updateAnfrage(), a function-local static holding the update flags, and UpdateSucheAnfordern. That function checks the connection, logs a line that depends on the trigger (menu, support window or command line), empties "LetzteUpdateSuche" in section "Programm" and sets sofort. For triggers other than the command line it also sets vomBenutzer and ergebnisZeigen. The module also defines MailAnProgrammierer, which builds a mail to SupportAdresse() with Programmname() as subject. Only that mail function needs internet/MailRoutinen.h here.

I'm moving the bodies unchanged. The update functions go to the end of UpdateSuchen, which already includes FunktionenFuerINI, Programm and Protokoll. MailAnProgrammierer goes into MailRoutinen, which needs frame/Programm.h added for SupportAdresse and Programmname. The declarations, meaning the UpdateAnfrage struct, UpdateAusloeser with Menue as the default argument, and the mail declaration, move to the matching headers. The header comment of this module should then describe the maintainer mode and no longer the update request. After that, the MailRoutinen include here can go.

Callers have to follow. The Informationsfenster and the main window now include UpdateSuchen.h and MailRoutinen.h directly. Any other user of updateAnfrage() still needs a check so that it includes the new header. The only risk is a changed log text or a changed default trigger, and copying the bodies verbatim avoids both. A test should pin down that UpdateSucheAnfordern with Befehlszeile sets sofort but not vomBenutzer or ergebnisZeigen, and that the other triggers set all three and clear "LetzteUpdateSuche".